The C++ extension sources do not match the project's formatter output, so a format check flags them. The usual linter complaints also appear: variables declared together without initialisation, and shifts on signed values. The code should be brought to a consistently formatted, lint-clean state without changing behaviour, so checks pass and future changes stay readable.

In this header, the trailing comments on `ndefaults` in `Member` and on `defaults` in `FunctionObject` are not aligned with the comments on the `defaults` and `params` array members that follow them. The formatter wants consecutive trailing comments lined up in one column. I am only widening the padding before the comment. The declarations, member order, types and layout of both structs stay the same, so nothing that builds these structs or reads `params` or `plan` needs to change.

The same pass reaches other sources. Long concatenations and ternaries are rewrapped. Paired pointer declarations such as `PyObject *key, *value` are split and initialised to nullptr. The bit shift in `build_plan` becomes an unsigned `1U` shifted by a cast index. `dict_version` gains an assert and a note that `dict` is never null. These are meant to be behaviour-neutral, so no new test applies. The proof will be that the existing test suite still passes and the format check reports no differences.